In networked matches, hit-stun is not holding for the fighter controlled by the other station. On the host, a body hit or pommel strike on the client's fighter puts it into hit-stun, but the next exchange of fighter states overwrites that action. Nothing then stops the same hit from landing again on the next frame, so damage repeats. On the client, its own fighter never takes the stun at all. A hit should stun the victim on both stations for the stun's full duration, and the hit should not repeat during that time.

Today `ResolveHostHits` calls `victim->SetAction(ACT_HITSTUN)` and sets the action time. `TestBodyHit` and `TestPommelHit` bail out when either fighter's action is `ACT_HITSTUN`, and that check is the only thing keeping a hit from repeating. For `g_pPlayer1`, the host's own fighter, this works. For `g_pPlayer2`, the exchange of fighter states writes the action every frame from what the client reports, so the stun is wiped straight away. The hit tests then pass again on the following frame. On the client, the host has no way to set the client's own fighter's action, so that fighter never enters hit-stun.

I can't keep the host's write to p2's action, because the exchange owns that field. So I'll keep a separate timer on the player, `m_fHeldStun`, set through `HoldStun`. The hit tests will ask `InHitStun()`, which is true when the action is `ACT_HITSTUN` or the held timer is still running. `ResolveHits` runs the timer down with `FrameSeconds()` before the host's hit pass, so the stun lapses on the frame its time is used up. I'll only hold the stun when `SetAction` actually accepts hit-stun, and only for p2. If the victim is attacking, its attack runs on and only its time changes, and I don't want to invent a stun the client will never show. Pommel strikes hold `kPommelStun`; body hits hold `kBodyHitStun`.

For the client side, the only sign of a body hit the client receives is its health. In `SyncHealth`, before the pushed values are applied, I'll compare the pushed client health against `g_pPlayer1`'s own parts. If any part is lower, I'll call a new `CCombatMgr::StunFromHit`. It mirrors the host: it sets `ACT_HITSTUN` and then sets the time to `kBodyHitStun`, so an attacking fighter keeps its attack but takes the stun time. The comparison has to come before `apply`, or the difference is gone. A pommel strike also changes fatigue, so the client probably misses its stun; that needs a look later.

Tests should pin down two things. First, on the host, with the exchange forcing p2's action back to idle every frame, a second hit must not land while the accumulated frame time is still under the stun length, and must land once it passes. I'll step 0, 0.5, 0.45 and then 0.1 seconds. Second, `StunFromHit` turns an idle fighter into hit-stun and leaves an attacking or recoiling fighter's action alone. In every case the action time comes out at 1.0.